The MQTT parser accepts PUBACK, PUBREC, PUBREL and PUBCOMP packets whose packet identifier is zero. The protocol requires a non-zero identifier on these acknowledgement packets, so such packets should be rejected as malformed rather than passed on to session handling.

The table in the PacketIdsAndFixedSizes test already covers the fixed-length rules for the acknowledgement packets. A PUBACK with the two-byte body "\0\1" parses, and one with an extra byte is rejected. Nothing checks the value of the identifier, though. A body of two zero bytes has the right length, so the parser most likely returns success for it. MQTT forbids packet identifier 0. Letting it through means later code could try to match an acknowledgement to an in-flight message that can never exist.

The identifier check should sit in the shared place where these four packet types read their two-byte id, probably the same helper that enforces the length. That way the fix applies to all four at once and not to each type separately. PUBREL uses fixed-header byte 0x62 because its reserved flags must be 0010, so its test case uses that byte and exercises only the zero id and not the flag check. I need to check whether SUBSCRIBE and UNSUBSCRIBE go through the same id reader, since the same rule applies to them. The new cases should confirm that each of the four types is rejected when the id is zero.